A command line whose program path ends with a space cannot be resolved. The whole line is trimmed first, and any candidate prefix ending in a blank is skipped. Leading blanks should still be ignored, as on the platform these lists come from. A trailing blank must be kept so such programs can be found and started.

Today `resolve` calls `trimmed()` on the whole command line. It then grows a candidate prefix from one space to the next and passes each non-empty candidate to `executable`. Any candidate that ends with a space is rejected. So a program whose name really ends in a blank can never match. When the candidate runs to the end of the line, trimming has already removed that blank. When the candidate stops at an inner space, the `endsWith(u' ')` check throws it out. Because of that check, runs of spaces also produce skipped candidates.

I'll drop only leading spaces, by scanning past them, and keep the rest of the string as it is. I'll also remove the `endsWith` guard so "foo " is tried as a program. I'm not using a plain left-trim, because `trimmed` also strips other whitespace; I'll strip only real spaces. One side effect is that candidates with extra inner spaces now reach `executable`, and `firstWord` has already flipped before the first of them. That probably still needs a look. Tests should cover leading blanks being ignored, a program named with a trailing space resolving, and ordinary multi-word lines still splitting correctly.